The full-run benchmark should keep measuring exactly the run the engine performs: the run in the newest numbered folder of a work folder, without the closing wait. The engine's in-process entry for such repeated runs is being reworked, and the benchmark must follow it and still compile.

Today fullRun calls runCalculation on folder.workFolder() in two places. The first call is a warm-up, so one-time initialisations happen before heapInUse, sectionEvaluationCount and the allocation count are sampled. The second call sits inside the benchmark loop. The engine header is dropping runCalculation. In its place it declares runInWorkFolder, documented as the same run as runSequence in the given work folder, without the closing wait, for callers that calculate many designs in one process. Without a change the benchmark no longer builds. runSequence is not a substitute here, because it ends with the wait and does not take the benchmark's temporary work folder. So I swap both call sites and keep the warm-up and the loop body as they are.

The run itself probably now returns early when a stage fails, for example on non-finite model values or a failed designState. A design that ends early would lower the per-run evaluation and allocation counters, and that still needs a look. The check to keep is that the benchmark compiles and its counters keep their meaning. The heap after the first run should stay stable across iterations.